The test that opens a menu-bar popup and checks the painter's skin is flaky on a loaded machine. The picture it takes of the popup sometimes still shows the unpainted menu where the submenu arrow should be. It should read what the popup really shows, without guessing how long to wait.

Today the popup check in LookAtPopup takes its picture with ScreenOf(Popup), which copies the screen's pixels. It retries up to 30 times, sleeping 100 ms between tries, until no COLOR_MENU pixel is left inside the arrow rectangle. That loop assumes the X server just needs more time. It does not: Wine hands the top-level surface to the X server only when the thread next waits for messages. This callback runs inside the menu's own loop and Sleep is not a message wait, so retrying can't help, and the loop only adds delay.

The fix is to read the popup from its own window DC through gui::CaptureFrame. That call forces the pending paint with RedrawWindow and then blits from the top-level window's DC. The retry loop and its colour test go away. The verdict below still judges the picture. The arrow rectangle is still computed, and the screenshot saving stays as is.